Start-up is slow because the whole interface image pack is read into memory before the app is usable, though its pictures are only needed one at a time later. The start-up should just confirm that a non-empty, readable pack is present and report failure otherwise, without reading it.

Right now LoadImageResources calls ReadFileBytes on DataFolder / ImgResourcesPackName and keeps the whole result in the TByteBuffer ImgResources, succeeding when it is non-empty. Reading the full pack is a large part of start-up time. I want ImgResources to become a std::filesystem::path to the pack, so pictures can be read from it on demand. I won't just stat the path: opening it with TRegularFile tests readability, and a directory with the pack's name should count as missing, which TRegularFile probably rejects. I clear ImgResources first so every failure leaves nothing held, keeping the "replaces what it held" contract. An empty file still fails.

The header comment, the tests' reset code and the start-up tests switch from Empty() to empty() and clear(). Whatever code uses the buffer's bytes still needs a look, since it must now read from the path. The AppData test should cover four cases: no pack, a readable pack stored as its path, a zero-byte pack, and a directory of that name. The last two must leave ImgResources empty.